Every SVG element carries listener bookkeeping, an owned list of listeners and a vector of back links, even though most elements never refer to another element and are never referred to. That costs memory on every node of large documents. The storage should only exist for elements that actually take part in listening. The public accessors and the notification behaviour must stay as they are, including the EListError raised for a bad listener index.

Today every TSVGElement has a System::TObjectPtr<TSVGElementList> FListeners, created lazily in ChangeNotification, plus an std::vector<TSVGElement*> FListenedTo that is always embedded. So even an element that never takes part in listening pays for the vector inline, and the pointer on top. I want to put both vectors into one struct held by a single unique_ptr. It is created on first use through a Links() helper, so an uninvolved element pays only for one null pointer. Holding the listeners in a plain std::vector instead of a TSVGElementList also drops a heavyweight object and leaves find and erase as ordinary algorithms.

ListenerCount keeps working inline off the null check. GetListener and GetListenedTo move out of line: GetListener must keep the old EListError behaviour, so I check the index against ListenerCount and throw with SListIndexError. GetListenedTo returns a static empty vector when no links exist. In RemoveChangeNotification I can dereference the listener's FLinks without a check, because being on someone's list implies ChangeNotification created its back link. I also guard against a null aListener. NotifyListeners still iterates over a copy and checks membership against the live vector. The links persist for the element's life, so that reference stays valid. Tests should cover an element with no links (count 0, empty listened-to, out-of-range index throws), add and remove symmetry, and a listener removing itself during notification.